The metafile benchmark measures the wrong thing now. It times decoding to SVG in the helper process and then drawing that SVG with QtSvg in the main program. It also times drawing the SVG directly. The drawing is moving into the helper, so the main program gets back only pixels, and that old split no longer exists. The benchmark should time what an entry actually pays to draw a chromatogram file into its 640 x 400 picture. It should cover an empty picture, the typical 100 KB traces, and the largest picture the helper still accepts, so we can see that the worst case stays well inside the time limit.

Today the benchmark builds a 100 KB enhanced trace and a 100 KB Windows trace. It has two benchmarks. BM_MetafileThroughDecoder calls Metafile::ToSvg and then Metafile::DrawSvg on every iteration. BM_SvgDrawnDirectly converts to SVG once and then times only the QtSvg drawing. The gap between the two was meant to be the cost of the separate process. Both functions are going away: Render takes a size and returns a QImage drawn entirely inside the helper. DrawSvg disappears along with the QSvgRenderer include. So neither benchmark compiles, and the comparison they made means nothing once the helper does all the work.

The call that matters is DrawMetafileFile, the one the entry window uses. I'll benchmark that one call. It takes a painter, a rectangle and a path, so each case writes its bytes once, outside the timed loop, to a file in a QTemporaryDir. If the write fails or comes up short, the case is skipped with an error. The loop then fills the 640 x 400 image with white and draws. The wall time is spent in another process, so I'll use UseRealTime. CPU time of the benchmark thread would hide almost all of the work.

There are four cases. The empty picture is EnhancedLines(0), and it shows the fixed cost of starting the helper. I'm assuming it still counts as drawn, producing transparent pixels. If DrawMetafileFile returns false for it, the case will skip with an error, and that tells me something about the empty path. The two 100 KB traces are kept as they are. The fourth case is the largest accepted picture. I don't want to hard-code a record count, because the helper's bound on SVG length decides what is accepted, and that bound may be tuned later.

So I'll search for the count. I'll binary-search over record counts, calling Metafile::Render on EnhancedLines(n) at 640 x 400 and treating a non-null image as accepted. The low end is 1000 records. The high end is MaxPictureBytes / 16 records, which the new test asserts is already past MaxPictureBytes and therefore refused. If the low end is refused or the high end accepted, the search returns 0, which degrades to the empty picture rather than producing nonsense. The result goes in a function-local static so the search runs once. Each probe up to MaxPictureBytes is a full helper run, so the search costs several helper runs before the first timing, but that happens outside the measurement.

The new test already covers failure cases: a picture past the bounds is refused with "picture too large", and a misbehaving helper draws nothing. So the benchmark only needs to succeed and report. SetBytesProcessed made sense as decoder throughput, but for a fixed-cost process call the bytes are better as context in the label. The label will be the case name plus the size in KB, so the largest accepted size is visible in the output.

The header comment needs rewriting to describe the four cases and why the last one matters: it has to stay well within the time limit of one picture. The QFile and QTemporaryDir includes come in. I should also check that DrawMetafileFile is declared where this file can reach it through the MetaFile header, and that the benchmark target still links the helper path it needs.